The sample mailbox behaves badly when its data folder is messy or out of date. A mailbox page file that does not parse, or a conversation listed in the index whose message file is missing, should not break anything. The page should come back empty, and the conversation should start with no messages, then accept and count new ones. After a member sends a message, both mailboxes should show each member under the name and avatar the social layer currently has, not the stale ones from the stored index. A guest asking for a mailbox should be told to sign in.

In `SampleMessages::send`, I find or create the conversation and build the message from `from.name`. The two parties on the conversation, `a` and `b`, keep whatever name and avatar were loaded from the index file. So when the index says uid 1 is "我" and the signed-in member now calls themselves "甲", the recipient's mailbox still shows the old name after a reply. The message row is correct, but the conversation row is stale. I'll refresh both parties at send time. Each party whose uid matches the sender takes `from`, and the other takes `*to`. An empty name or avatar never overwrites a stored one, so a viewer with no avatar doesn't wipe one out. I'm doing this in `send` rather than patching names when a mailbox is read, because `send` is the one place where both members' current records are in hand. I still need to confirm that `to` is always engaged by the time this loop runs.

The broken-folder cases need tests that pin the tolerant behaviour. Page 1 of the index lists conversation 7 with a stored `msg_count` of 1, but `msgview` has no file for it. The mailbox should report 0, counting what is actually kept rather than trusting the index. Page 2 is unparseable and should give an empty `msg_list` array, not fail. `conversation(7, me, 1)` must still return something.

The test then sends "你好" from 甲 to 阿乙 in conversation "7" and expects an empty error string. In 阿乙's mailbox it checks that the count is 1, the counterpart shows as "甲", and `tuser_name` reads "我". That last value is probably how the viewer's own side is labelled. Finally, the conversation's first message should carry the new content. The routes header comment also needs to say that a mailbox request from a guest gets the sign-in answer.